Channel names, roles, search conditions and the trigger sequence are moving off the capture data into a separate view that owns the trace list. The lift naming helpers only work on a raw channel table today. Lift-naming setup should work against the trace list directly, and the demo logger should stop writing names and roles into the capture data.

Right now `NameLiftChannels` takes a `ChannelTable&` and `LiftRoles` proposes roles from one. The `DemoLogger` constructor names `data.Channels` in place and assigns `data.Roles`. Channel names and roles now live in a `TraceList` that the other callers reach through `view.Traces`. So I'm adding a `TraceList` overload of `NameLiftChannels`. It copies `Table()`, runs the existing table naming on the copy and writes it back with `SetTable`. I copy instead of mutating in place because the other callers also go through `Table()`/`SetTable`/`SetRoles` and never touch the table directly. `NameLiftInputs` does the naming and then sets roles proposed from the named table. The order matters here, since roles come from the names.

The `DemoLogger` only has `CaptureData` now, so it drops its naming lines. Whoever owns the view will probably have to do that naming, and that still needs a look. A test should check that after `NameLiftInputs` the trace table carries the lift names and that `Roles()` equals `LiftRoles` of that table. It should also check that the table-only overload still behaves as before.